The rename step's "Accept all (N)" count is worked out from the library listing, which is capped. It can therefore undercount, and the button can be enabled when there is nothing to accept. The count and the button's enabled state should reflect every matching file in the store.

Right now RenameStep::acceptCount walks the items in app()->library() and counts the ones with no lastReviewAction whose decision isn't Skip. That list is the capped listing, so on a large library the title shows too few files. acceptEnabled is also wrong: it only checks that the library is non-empty, not that something is actually acceptable. fetchAllLibraryItems would fix the cap, but it loads every row just to get a number. I'd rather have the database answer with counts, so I'll add an acceptCounts(Filter) query returning rotated and undecided totals. The rotated total is for the rotation step's bulk accept. As in the listing, it ignores filter.decision and filter.personName.

AppState then has to hold these counts and emit a change signal. The step follows that signal and also an accept-all error signal, so it can show errorText. The button should be enabled only when undecided > 0. Tests should check that the counts cover rows beyond the cap, that they leave out skipped and already-reviewed files, and that they ignore the decision and person filters.